The window manager tests carry a lot of repeated boilerplate. The window-creation helper builds a Pascal title string by hand with strlen and memcpy, and it takes a "behind" argument that no caller seems to pass. Reading a window's title back into a std::string is copied in two places. The title-elision cases declare a one-off struct. This makes the tests harder to read than their checks warrant and out of step with the shared test support. I want the file trimmed and made consistent, with every test checking exactly what it checks today.

Right now `make` fills a local `unsigned char t[256]`, sets the length byte from `UInt8(std::strlen(title))`, copies the bytes with `memcpy`, and passes that to `NewCWindow`. It also accepts a `behind` window that defaults to `reinterpret_cast<WindowRef>(-1)`, which means in front of all windows. As far as I can tell every call takes that default, but I'll grep the test bodies before I drop the parameter. If that holds, the parameter is noise. The cast to -1 can go straight into the `NewCWindow` call so placement stays the same.

For the string itself, the project's test support has a Pascal-string helper in `tests/support/PString.h`, so I'll call `testsupport::PStr(title)` instead of repeating the conversion inline. With that gone, `<cstring>` has no other user in this file and can be removed. `<string>` and `<tuple>` stay. I haven't checked how `PStr` deals with titles longer than 255 bytes, but every title here is short, so it doesn't matter for these tests.

The title read-back appears twice. In `describe` it sits inside the event loop. In `handle_updates` it sits between `BeginUpdate` and `EndUpdate`. Both build a std::string from the length byte and the bytes after it. A small `title_of(WindowRef)` that calls `GetWTitle` into a zeroed `Str255` covers both. There is one difference to watch. `describe` currently calls `GetWTitle` only when `what` is `activateEvt` or `updateEvt`. For any other event the title stays empty, and `message` is never treated as a window. If I call `title_of` unconditionally, every event's `message` is handed to `GetWTitle` as a window, including events whose message is a character code or some other value. The title is only used in the activate and update branches. So I need to confirm that only window events reach `describe` in these tests, or else keep the lookup behind the same event-type check. I lean toward keeping the check so nothing depends on which events happen to be queued.

In `TitlesAreElidedAtCharacterBoundaries`, the local `Case` struct has three fields and is used in one loop. An array of `std::tuple<const char*, SInt32, const char*>` with a structured binding `auto [text, width, shown]` says the same thing with less scaffolding. The failure message keeps streaming the text and width, so a failing case is still identifiable. `<tuple>` is already included. The same switch from a one-off struct to tuples fits the dialog and text-layout tests, so the files stay in the same style.

The risky part is behaviour, not style. The refactored helpers must produce the same strings: "activate X; ", "deactivate X; ", "update X; " and "event N; " from `describe`, and title plus visible bounds from `handle_updates`. Otherwise tests that compare those strings will start failing for reasons that have nothing to do with the window manager. Leaving out `behind` changes nothing about window stacking, since -1 is still passed.

No new test is needed because the assertions don't change. Each existing test should pass unchanged: the elision table gives the same expected output for each input, including the ellipsis and the UTF-8 cases, and the activation and update sequences describe the same windows by the same titles. If any of them shifts, the refactor has changed what is measured, and I should fix the refactor, not the test.